Edits that come in from a remote client fill the undo history without end. Each of a client's toggles or slider moves becomes its own step, and nothing bounds how many steps are kept. A long remote session then buries the operator's own steps under hundreds of tiny entries and keeps using more memory. The history should have a ceiling, dropping the oldest steps beyond it. A remote client's run of edits should merge into one step, the way a pointer drag does.

Today EditHistory::record prefixes the source to the step's text by calling setText, so later renaming, like BlockEdit::name after a merge, loses the "remote …: " prefix. gesture() only groups moves while a pointer is pressed, so remote edits each get a fresh number and never merge. The QUndoStack has no undo limit either. I'll move the source onto RecordedStep itself, with setOwnText re-applying the prefix. I'll let setSource take a gesture number from newGesture(). While that number is set, gesture() returns it and record tags panel steps with mergeBy, so a client's run collapses. Setting the stack's undo limit to kMaxSteps caps it.

Merging must also check source equality, so a remote step never swallows a local one. A merged PanelStep has to keep the first step's undo and the last step's redo, so it needs a separate m_undo. Gesture 0 must keep today's behaviour. Tests should pin down a few things: the prefix survives a merge, a remote run undoes to the state before its first step, steps from different sources stay apart, and the stack stops growing at the limit.